The test that checks multi-row drawing of shade-table-lit faces against row-at-a-time drawing misses cases where the two could disagree. It only uses textures whose sides are both powers of two or neither, with small texel steps, and never forces triangles with a horizontal top or bottom edge. It also does not cover very tall textures or the plain C++ lane way of drawing rows. I want the test to cover all of these, so that any way of drawing several rows at a time is held to the exact pixels, depths and bounds of the row-at-a-time path.

Today the test builds three textures: 16×8 with hidden texels, 5×3, and a one-colour 64×64. Each face picks `textures[n % 5 % 3]` when `n % 5 < 4` and is untextured otherwise. Vertex u and v before the divide by depth fall in ±4. Triangle shapes are purely random, and the comment speaks only of vector registers and instruction sets. The comparison machinery is sound, but the inputs never reach several branches that a multi-row drawer has to get right.

The gaps are specific. A drawer that wraps texels by mask when a side is a power of two needs textures where only one side is, so that each axis's choice is tested separately. A texture taller than the rows' texel walk can handle has to be drawn some other way, and the test must confirm the output still matches. For that I use `RasterRowsTextureSide`, which is why the test needs `platform/limits.h`. Texel steps larger than the texture's side per pixel exercise wrapping over many periods, and a huge reach like 1e12 pushes the texel arithmetic to its extremes, where both paths must still agree. Flat-topped and flat-bottomed triangles hit the edge setup where two vertices share a row, which is easy to get wrong when rows are grouped.

I'd rather widen this one test than write new ones, because it already runs every way of drawing against the row-at-a-time reference over 4000 overlapping triangles. Each new case then also meets clipping, overlap, light ranges and the 8, 1 and 3 pixel spans. I add an 8×5 texture (only width a power of two), a 6×4 texture (only height), and a 2-wide texture `RasterRowsTextureSide + 3000` tall. Selection becomes `textures[n % 7]` when `n % 7 < 6`, so one face in seven stays untextured. Size also keys on `n % 7 == 0`, so the 160-pixel triangles always take the first texture. I accept that coupling. Reach comes from `n % 9`: 3000 at 4, 1e12 at 7, and 4 otherwise.

For the flat edges, when `n % 10 < 2` I set v[0] and v[1] to the same y. For half of those (`n % 20 < 10`) that y is floored onto an exact integer row, which is the boundary case for which rows a triangle covers. Otherwise it keeps the fractional y. The third vertex goes 1 to 2·size below (`n % 10 == 0`) or above, giving a flat top and a flat bottom respectively. It is at least one pixel away, so the triangle is never degenerate. Vertices may land off-frame, but the clip rectangle handles that as it already does.

The `ASSERT_NE` on `textures[0]->HiddenShade()` keeps its meaning, since the first texture is unchanged. The comment needs rewriting to list the new cases and to say rows may be drawn in plain C++ lanes as well as vector registers. I still need to check that the loop over drawing ways includes the plain C++ lane path. If it only goes over instruction sets, it has to be extended to include that path.

What the test pins down stays the same: for every way, the frame's pixels, depth buffer and bounds equal those of drawing a row at a time. It now holds across mixed power-of-two sides, oversized textures, extreme texel steps and flat edges on and off integer rows.